When a fair-board rule is on in the settings (no adjacent reds, balanced pips, or no adjacent resources), the status bar's first panel shows only "shape: …". Nothing on screen tells the user that the board was made, or will be made, under fairness constraints. The panel should add " (fair)" whenever such a rule is on, for generated boards and opened boards alike. Text like "shape: lesser great lakes (fair)" can be longer than the panel, so the panel should widen to fit its text in that case and not clip it. Every other panel keeps its width.

Today panel 0 reads only "shape: " plus the settings' shape. In the Qt status bar widget, PanelRect adds up the entries of the fixed StatusPanelWidths table, so every panel, the last one included, takes its width from that table, and the last panel also stretches to the widget's width. A longer text in panel 0 would be cut off. One fix is to widen the first entry of the table for everyone. I would rather not: that wastes room on the common no-rule case and still fails for a large font. What I want is a per-panel FitsText flag on the status-bar model. The logic sets it only while a fair rule is on, and the widget works out a panel's width as the larger of the model width and the measured text plus margins, frame and gap.

In the logic, the code that fills panel 0 needs to check the three fair flags in the board settings, append " (fair)" and set FitsText on panel 0. It has to do this on both the generate path and the open-board path, because an opened board shows the settings' shape too. The "Please Wait..." text put up by Make New Board must clear FitsText, so that panel keeps its own width while the board is being made. The panel's Width stays at 160 in every case; only the drawn width changes. The menu-handler table is moving into a private static HandlerOf and the accessors are being regrouped, which is separate tidying.

Edge cases: an opened file with no rule must drop the suffix and the flag. Going from a fair board back to the wait text must reset the flag. The existing F4 test uses settings with a fair rule on, so its expected text becomes "shape: random (fair)".

The logic test should go row by row: no rule; red; pips on lesser great lakes; an opened board with the resource rule; an opened board with no rule. For each row it checks the text, that FitsText matches the suffix, that Width is 160, and that after Make New Board the panel shows "Please Wait..." with FitsText off. A Qt test should set a 14-pixel font, confirm that the fair text is longer than 160, and check that panel 0 is at least as wide as the text while panel 1 keeps its 110.